Deleting a spec row while one of its fields (spec name, price or stock) is still being edited makes the focused field lose focus during teardown. Its end-of-editing hand-over then reaches a row whose members are already gone. A row being taken down should hand nothing over and must not touch freed state.

The cell connects each QLineEdit's end-of-editing to its own handling. That handling presumably reads the three texts and calls the stored m_block. When the cell is deleted, its own members are destroyed first. The child widgets are destroyed later, through QWidget's child cleanup. A field that still has focus gives it up at that point and emits its editing-finished signal. The connection to `this` is still live, so the slot runs against a half-destroyed row. I could guard with a flag, but the slot would still run on a dying object. Disconnecting m_guige, m_price and m_skunum from `this` in an explicit destructor, before the members go, is simpler and cuts the path entirely. The destructor also has to be declared in the header.

The test builds a cell and gives it a counting block. It shows the cell, waits for it to be exposed, focuses the price field and types into it. Then it deletes the cell and checks that the count did not change during deletion.